Member variables in the logging code are named with a trailing underscore, such as view_, guard_, state_ and lastStart_. This convention differs from the naming style the project wants. It makes the classes read inconsistently beside code that marks members another way, and it invites mixing both forms. Members across the run control, bus guard, console run and device list classes should follow one uniform convention that marks them as members, with no change in behaviour.

RunControl's header declares its members with a trailing underscore: view_, guard_, log_, clock_, listeners_, state_, lastStart_, heldWrite_, unlockWhenFree_ and ended_. Its inline accessors state(), lastStart(), busy() and setClock() read and write them directly. I want every member to carry an m_ prefix instead, which gives m_view, m_guard, m_state and so on. This is a pure rename. The public method names, the comments, the declaration order and the default initialisers (State::Idle, false) all stay as they are. Renaming only the header would break the build, because the source file uses these names throughout, in the constructor's initialiser list, enter(), busWork(), WriteResolution() and startSteps(). It would also leave the two styles side by side.

The same convention has to reach the neighbouring classes. BusGuard's depth_ and held_ become m_depth and m_held. Activity reaches into the guard's depth, so its guard_ and cutWaits_ must change together with them. ConsoleRun and the DeviceList helper follow too. I rename only declared members and never locals or parameters such as view or listener. Otherwise the constructor's lambda capturing &view, or a parameter that happens to match, could end up shadowing a member. Keeping declaration order keeps initialisation order, so no new reorder warnings appear. Nothing about behaviour should shift. The existing tests should pass untouched, and a clean build with warnings enabled is the main check, along with a search for any identifier still ending in an underscore.